Parameter numbers and link status codes are duplicated as bare literals across the code. This file defines its own copies of the injector-type and max-current-time parameter numbers, and it tests the "not held" status with a raw 4. Each number should come from one shared definition, so the files cannot drift apart and the meaning can be read at the point of use.

Right now ConfigurationTransfer keeps private constexpr values for kParamInjectorType (148) and kParamMaxCurrentTime (586). In AfterUnitWrite, for case 'Q', it sets the probe-config flag when the ECU family is at least kLaterFamily and (status & 4) == 0. That magic 4 probably means the link reported "not held". I'll pull the parameter numbers from link/ParameterNumbers.h in the datastore namespace, using using-declarations so the existing call sites keep their unqualified names. I'll test the bit with kLinkStatusNotHeld from link/LinkStatus.h. Redefining the values locally would just repeat the duplication. Elsewhere the old IodataParameters header is being replaced by ParameterNumbers. The comm test tool is moving from kCommStatusNotHeld to kLinkStatusNotHeld.

I still need to confirm that kLinkStatusNotHeld has the value 4. The 'Q' path masks it as a bit, while the test tool compares the last status for equality, so the constant has to make sense as both a single bit and a whole status value. The behaviour should stay exactly the same. A test should check that after a 'Q' write the flag is set on a later-family ECU with the not-held bit clear, and cleared when that bit is set or the family is older.